The generated demo iPod needs playlists that look like real ones, and the `playlists` command of the command-line tool needs to be checked against them. The whole library should come first and be hidden. It should be followed by several visible playlists, exactly one of them smart. Some names should go beyond ASCII, and a podcast list may hold group headers. Each playlist should be stored the same way in both playlist sections. Running `playlists` on the demo folder should print each visible playlist's name and song count exactly as the database stores them. That makes the demo a trustworthy fixture for playlist work.

The demo tests already build a demo folder with RunTool. They check that forty tracks with one missing file come out the same on every run, and that the compressed demo keeps the same database in iTunesCDB. No demo test yet looks at playlists, and none runs the command-line tool's `playlists` command against a demo. I want a test that pins both down: what the demo stores, and what the tool reports from it.

I read the playlists straight from the bytes with the existing LE32, LE16 and Byte helpers. I don't go through the project's reader, because the test should not trust the code it is partly checking. I walk the sections from the header length at offset 4, using each section's total length at +8 and its type at +12. For the wanted type, I take the mhlp list and its count. For each mhyp, I take the hidden flag at byte 20, the object count at +12 and the item count at +16. From each mhod, I keep the type. For type 1, the name, I read UTF-16 code units from +40 for the byte length at +28. From each mhip, I keep the track id at +24. After the last item, the position must equal the playlist's start plus its total length. That catches an object or item length that does not add up. Every list, playlist, object and item tag is checked with EXPECT_EQ, so a malformed layout shows up clearly, though a mismatch does not stop the reader.

The assertions are these. Section 3 holds at least four playlists, and the first is hidden. Every later one is visible. Exactly one playlist carries one mhod of type 50 and one of type 51, which is my test for smart. Section 2 holds the same number of playlists. Track ids are either 0 or at least 1001. Id 0 stands for a podcast group header and is not counted as a song. Song counts leave out those zero ids. I chose not to hard-code the names or counts. Instead I build the expected listing from the stored bytes as name, tab, count and newline, so the test keeps holding if the demo's playlists are tuned later.

For the tool, I run QUILLMERE_CLI_TOOL with QUILLMERE_HOME pointed at a fresh temp folder, so no user settings leak in. I set LC_ALL=C.UTF-8 so the output is UTF-8. Then I redirect the output to a file and read it back. Names beyond ASCII are the awkward case. My byte reader turns each non-ASCII UTF-16 unit into "?". To compare fairly, I turn each non-ASCII UTF-8 sequence in the tool's output into one "?", measuring its length from the lead byte. The comparison then checks the ASCII letters and the length in characters of such names, though not their exact code points. A character outside the Basic Multilingual Plane would be two UTF-16 units but one UTF-8 sequence, so it would give "??" on one side and "?" on the other. The demo's names probably don't need that, but it is a limit I should keep in mind.

This depends on the demo generator actually writing playlists like these, and the `playlists` command must exist and print exactly that tab-separated form with no header line. Both still need a look. The generator's track list is growing album artists, disc numbers and a compilation flag at the same time, and the track-id floor of 1001 has to match how the generator numbers its tracks.